When several copies of the program start at about the same time, the stored run count can lose runs, and two copies can get the same run number. Each copy reads the count and the installed version, then writes them back in two separate writes. The count should be taken and advanced as one step, so every run gets its own number. A failed write should be recorded as a check error, not silently ignored. The "Update Notifications" choice should also be writable from the same record, and it should fail with a message naming the record's path when there is no record.

Separately, a new version in a reply should count as a number only under the same strict integer rule that the settings use. Today a trailing blank passes.

Today RunUpdateCheck reads "InstalledVersion" and "HowMany" through the Record wrapper. It resets the counter when the version differs and adds one. It then writes "HowMany" and "InstalledVersion" in two separate guarded calls. Two copies can both read the same count before either writes, so one run is lost and both report the same number. Because guarded swallows failures, a write that does not land leaves no trace in the check errors. The version test in interpretReply has a similar looseness. It strips the points and calls QString::toInt, which tolerates surrounding whitespace, so "1.7 " counts as a number. A NUL inside the text probably needs the same scrutiny. The settings already read integers by a stricter rule in IntegerText, and the reply should follow that rule.

For the counter, I want the read and the write to happen inside one locked update of the record. TRegIniFile's Change hands a reader and a writer to a callback. I can read both values there, compute the next number, and write both back before the lock is released. I'm putting this in a free function, CountRun(record, versionText), rather than keeping it inline. That way a test can call it from several threads, each holding its own TRegIniFile opened on the same file. The arithmetic goes into a small NextRun helper. It returns 1 when the stored version differs, and otherwise the strictly parsed "HowMany" plus one, with unparseable text treated as zero.

The edge cases need care. With no record, the run is the first. If Change throws, I add the failure text through AddCheckError, then still compute the number from a plain re-read of the record, so the run goes out numbered by what is stored. A read-only record is the obvious case here: its values should still be read even though the write fails. Whether the store really opens read-only files for reading still needs a look in TRegIniFile::Open.

Once the counter logic moves out, StoreShowUpdate can live next to it and write "ShowUpdate" as 0 or 1 into CheckResults.Record. When the record could not be opened, the function should raise IniFileError with "Unable to write to %1" naming the path. That means UpdateCheckResults needs a RecordPath field. RunUpdateCheck must set it before the attempt to open, so the path is known exactly when opening fails. The header needs declarations for both functions, and callers of the notification setting probably need to switch to StoreShowUpdate.

Tests should pin down several things. With several threads counting on one file at once, the sorted numbers must run exactly from 1 to copies times runs, and the stored "HowMany" must equal the total. A read-only record that says notices are off must still suppress the request. The reply data should gain a trailing-blank version and a version with an embedded NUL, both of which must not count as numbers. The fuzz harness can state the invariant directly: with notices on, a notice is wanted exactly when the version differs and passes ParseIntegerText with the points removed.